In the analysis window's scatter chart of item difficulty against discrimination r, the point with the lowest r can sit right on the bottom edge of the plot, so its marker is cut off. The y axis should leave room below the lowest point. Its gridlines should stay at clean 0.2 steps.

Right now makeScatter sets the y range to floor(low * 5) / 5 up to 1, snapping the bottom down to a multiple of 0.2. When low is already a multiple of 0.2, or only just above one, the bottom lands exactly on the lowest point or a hair below it. Half of that marker then gets clipped by the plot area. The fix is to subtract a margin of 0.08 before snapping. Then the bottom always drops at least 0.08 below the lowest value and still lands on a 0.2 grid. A plain fixed padding without snapping would give odd label values, so snapping after the margin keeps the labels tidy.

QValueAxis does not place ticks at round values by default; it uses a fixed tick count. So I also set the tick count to lround((1 - bottom) * 5) + 1, which puts one tick on every 0.2 step from bottom to 1. lround guards against floating error in the product. Negative low values also work, since floor rounds down. A test should check that bottom is at or below low minus 0.08, is a multiple of 0.2, and that the ticks fall on 0.2 steps.